Saving over a file is atomic today, but a save that reports success can still be lost on a power cut, because the new name is not made durable. A process killed outright, or ended by a signal, leaves a stray temporary file next to the target. The replaced file loses its owner and group, and perhaps its setuid, setgid and sticky bits. When no temporary file can be made, the error gives only the system's reason and does not say which folder is at fault. All of these should be fixed, because users rely on saves being durable and tidy.

Right now AtomicFile creates a named temporary file in the target's folder. Commit() checks every write, syncs and closes the file, and then renames it over the target. The file contents are synced, but the folder is not, so the rename may not survive a crash even though we already reported success. The temporary file has a name from the moment it is created, so a SIGKILL or an out-of-memory kill leaves it behind. Only the permission bits carry over to the new file. The caller gets a bare errno.

I would rather avoid the leftover file than clean it up afterwards. On Linux, O_TMPFILE gives a file with no name in the folder, so a kill before Commit leaves nothing. At commit I link it in under a temporary name, rename that over the target, and then sync the folder. Linking goes through /proc/self/fd, and falls back to AT_EMPTY_PATH, which needs privilege. Where O_TMPFILE is missing, the file gets its temporary name at once. To cover a signal during that window, I keep the name in one static buffer behind a sig_atomic_t flag. A handler can then unlink it through an async-signal-safe static function. The name is written before the flag is raised, and the flag is lowered only once the name is gone or renamed. Because the buffer is shared, only one AtomicFile may hold a temporary name at a time, so the header has to say so.

Edge cases. Names are six random characters, retried on EEXIST up to a limit, and a prefix too long for the buffer fails with ENAMETOOLONG. Setting the owner and group may be refused, so that should apply only where allowed. A SIGKILL that lands between link and rename still leaves a file, and the comment should admit it. Discard() has to close the new file and unlink the name on every failure path.

Beyond this file, SaveFile should return a message that names the unwritable folder, so I will add an accessor for that folder. The program must install the signal handler, which still needs a look. Tests should check: a killed save leaves no stray file, a failed commit leaves the target intact, mode bits including setuid and the owner are kept where permitted, the error text names the folder, and the fallback path without O_TMPFILE works.